The game's --level NAME and --record NAME options pass the typed name on as the terminal's UTF-8 bytes. But the program's own texts, and so its names for files in Data, are code page 437. So a name with an umlaut or ß never matches. A name the code page cannot hold should be refused with a clear message and exit code 2, not passed on half-read. Options that are not names, such as a log path, should keep their value exactly as typed.

Today readCommandLine takes each option's value, either from "--opt=value" or from the next argument, and hands the raw string straight to apply. The game table's --level and --record therefore store UTF-8, while the programs' own names for files in Data are code page 437. That is the cause of the mismatch. readGameCommandLine also checks only the recording name with checkFileName; the level name goes unchecked. Converting inside each apply lambda would spread the conversion and its failure message across tables, and apply has no way to report an error. So I give CommandOption a per-option kind that defaults to plain text, and convert in one place, right before apply. The conversion uses textFromHost from the platform header. When it fails, I return exit code 2 with "<invoked>: <name> \"<typed>\": ..." showing the typed value, and apply is never called.

The edge cases are a euro sign, which is valid UTF-8 but not in the code page, Latin-1 bytes, and a truncated sequence. All of these must be refused. Plain ASCII passes unchanged. A test should cover both the = form and the separate-argument form. It should check that Müll and Ärger-ß arrive as code page 437 bytes, and that a refusal leaves the field empty. It should also check that --log keeps UTF-8. Separately, readGameCommandLine should apply checkFileName to the level name as well.